The `Ref` factory that wraps a borrowed `PyObject*` is named `borrow`, yet the `Ref` it returns owns a new strong reference. Readers take "borrow" to mean non-owning, which invites refcount mistakes in review and new code. The name should say what happens.

Today `Ref::borrow(v)` is used wherever a function holds a borrowed pointer and must hand back an owned `Ref`. Examples are `memo_.lookup` hits in `CachedGlobal::get`, `Py_None` as the docstring fallback in `make_function`, `Py_True`/`Py_False` returns, and dict peeks in `DictHint::get`, whose comment promises "a strong reference". So the factory already increfs, and the trouble is only the name. Someone reading `return Ref::borrow(v)` could fairly think the caller gets a non-owning view, or could add a stray incref. I'll rename it to `new_ref`, after CPython's `Py_NewRef`. I'm not adding a separate non-owning handle, because every call site really needs ownership: these `Ref`s are returned, stored or passed to `body`.

This is a pure rename, so behaviour must not change. One case matters: the inline-values path passes `nullptr` when `values` is missing. The renamed factory must still accept null, the way `Py_XNewRef` does, and return an empty `Ref`. Every call site across the project has to switch, and I want the old name gone so it can't creep back. The existing tests should pass unchanged. A refcount check on the `Py_None`/`Py_False` returns and the memo-hit path would confirm that no reference is leaked or lost.